The ledger functions take the scope as free text ("user", "system"), even though the ledger already stores it as the Scope enum. Every entry point parses or compares strings on its own: readLedger parses the text to check the file's shape, and writeLedger turns its enum back into text only to pass it to the custody check. A misspelled scope only surfaces late, as a shape failure. The ledger API, readLedger, emptyLedger, checkLedgerFile and checkLedgerStatus, should take the Scope enum directly, with unchanged behaviour and error codes. The error code strings should come from the project's shared code list.

Today checkShape receives a string_view scope and calls parseTerm<Scope> on it. It fails with ledgerShapeInvalid when the parse gives Scope::unknown or when the stored ledger.Scope differs. emptyLedger parses the same way. checkLedgerStatus chooses the expected owner with isSystemScope(scope): root for system, the effective user for everything else. writeLedger already holds a Scope, so it calls termText(ledger.Scope) only so that checkLedgerStatus can read it back. That round trip from enum to text to enum is the clearest sign that the parameter type is wrong.

I will give emptyLedger, readLedger, checkLedgerStatus, checkLedgerFile and the internal checkShape a Scope parameter. Inside them the parse is dropped, and the system test becomes scope == Scope::system. ensureStateDirectory, which readLedger calls, changes alongside to take a Scope. Its own system test becomes a plain comparison too, so readLedger passes the enum straight through. I could keep string overloads as a convenience, but that would keep two ways of naming a scope. It would also leave the parse scattered through the code, so I won't.

On edge cases: checkShape still rejects Scope::unknown, so a caller passing that value, or a document whose scope decodes to unknown, still gets LEDGER_SHAPE_INVALID. The rejection now covers the enum value instead of unparseable text. Owner selection stays as it was: any scope other than system expects geteuid(), unknown included. The mode in writeLedger, 0644 for system and 0600 otherwise, already branched on the enum and needs no change. The custody mask (st_mode & 022), the regular-file test and the checks on the entry limit and schema stay the same.

The three ledger code constants move out of the ledger header into the shared codes header. The header includes base/codes.hpp so that ledgerShapeInvalid and the others still resolve. I am assuming that header exposes them under the same names. The state directory code moves from literals like "STATE_ANCESTOR_INVALID" to names like stateAncestorInvalid from it. Since fail now takes these constants directly, the std::string{...} wrapping goes. The same call sites that forwarded errors with fail(std::move(x.error())) become fail(x.error()). I expect fail has overloads that accept a code view and an Error reference. That still needs a check, so that nothing silently copies where a move mattered or picks the wrong overload. The error texts must stay identical, because the tests compare strings such as "STATE_DIRECTORY_CUSTODY_INVALID".

Every caller of these functions outside this file has to change. That includes the ledger tests, which move from "user" and "system" to Scope::user and Scope::system, and any command code that forwards a scope string from the command line. Those callers should parse once at the edge and pass the enum. I still need to search the project for every use of readLedger, checkLedgerFile and ensureStateDirectory to find them all.

The tests should show that a missing directory or file gives emptyLedger(Scope::user) and creates nothing. State-directory custody must still fail for both scopes. The shape and entry cases must still produce their exact codes. I would add a case where the file is written for one scope and read under the other, to confirm the mismatch path still yields LEDGER_SHAPE_INVALID. Write-then-read round trips should keep passing the custody check through the enum path.